Files we create, including settings files that hold passwords, always get the system's default permissions, so other users may be able to read them. Callers need a way to ask that a newly created file be readable and writable by its owner only. The settings loader also wants to cut lines from bytes already in memory exactly as the line reader does, so both agree on every line.

Today `TFile::Open` always passes 0666 to `::open`. Whatever creates a file gets the default access, with no way to narrow it. I am adding an access choice as a last defaulted parameter. Existing callers keep today's behaviour, and callers that store passwords can ask for owner-only, which maps to 0600. The mode only matters when `open` actually creates the file, so an existing file keeps its permissions.

`ReplaceFileContent` creates its temporary file through `Open` too, so it has to carry the same choice. Otherwise a save would recreate a password file with shared access. I am taking it out of this header into its own header, where it takes the access as well. Callers that used it through this header need their includes checked.

The settings loader is going to read the whole file into memory, so that it can poll for a stop request. It must still cut lines exactly where `ReadLine` does. `ReadLine` currently calls `TakeLine` and then trims one or two trailing line-end characters inside its own buffer. That trimming has to live somewhere both can share. I am splitting it into a function that returns how many bytes a line takes and how long its text is. `ReadLine` will then be rewritten on top of it.

The old code relied on `got` being positive. The shared version must also cope with `taken` of 0 and return an empty span rather than index before the buffer.

Tests should pin the following:
- the split of "a\r\n", "a\n" and text with no line end;
- a line that fills the whole count;
- a zero count;
- that an owner-only create yields a file without group or other bits;
- that the default leaves behaviour as it was.